When a file lock cannot be taken, the error text is sometimes wrong. After a failed flock, the code decides between "is held" and a system error message, and formats that message, by reading errno again. Anything that runs in between may have changed errno by then, so the reported reason can be misleading. Callers need the real reason the lock failed.

In FileLock::Lock, the retry loop calls flock with LOCK_EX | LOCK_NB and then tests errno several times. It compares errno against EINTR and EWOULDBLOCK, then calls Clock::now() to check the deadline. Later it reads errno again, first to pick the message and then inside std::strerror. Clock::now() and the string concatenations that build the message can allocate memory or make system calls, and those may leave errno with a new value. When that happens, a held lock can be reported as a strerror failure, or the strerror text can describe some other call.

The fix is to copy errno into a const local right after flock fails and to use only that copy afterwards. That one copy covers every place that reads errno. The EINTR retry and the timeout test keep their current meaning. This is hard to test directly, so a test should at least check that a lock held by another process gives the "lock ... is held" message after the timeout.